Comparing two folder trees breaks down once a tree is deep enough that its full paths pass the system's path length limit. Listing already has to cope with such trees, yet the content comparison, the checks on single files and the resolution of the root still hand whole paths to the system. Those calls fail, so deep files count as unreadable or binary and deep subfolders are judged different or skipped. I want trees of any depth and path length to be listed and compared entry by entry, with the same results as shallow trees. Users keep deep project and archive trees.

Today the comparer hands full paths to the system at every step. fileSize calls stat on the encoded path. GetFileCode, CompareFileData and readWhole open files through platform::OpenFileHandle with the whole path. foldersDiffer opendirs folder1 by path, checks folder2 with faccessat against AT_FDCWD, stats each candidate in the second tree by joining prefix2 and the name, and recurses with the joined paths. Once a path is longer than the kernel accepts, each of these calls fails. A deep folder then counts as different, and a deep file's size comes back as -1, so it is treated as BIN. The root handling in the tree walk has the same weakness: stat and open on the encoded root path, and QFileInfo::isFile in ResolveLocalRoot.

No buffer size or string handling fixes this, because the limit is the kernel's. The tree walk already meets it by working relative to each folder's descriptor, and foldersDiffer should do the same. It will take two descriptors, which it owns, and still take the two paths, since CheckFileUpd and the rows need them. It wraps the descriptor pair in HandlePair and the DIR in a small FolderHandle, so that every early return closes what is open. After fstat succeeds it calls fdopendir on the first descriptor and then clears handles.first, because closedir now owns it. If fdopendir fails, the descriptor stays with HandlePair and is closed there. The readability test on the second folder becomes faccessat(handles.second, ".", R_OK | X_OK, AT_EACCESS). Entries in the second folder are checked with fstatat, and subfolders are opened with openat on both sides, using O_DIRECTORY and O_CLOEXEC, before recursing. Changing directory would also shorten the paths, but it is process-wide, so I rule it out.

Files compared by CheckFileUpd only come with paths. For those I route fileSize and a new openForReading through StatPath and OpenPath in long_paths.h, which I count on to accept paths of any length. CheckFolderUpd opens both roots with OpenPath(..., O_RDONLY | O_DIRECTORY). I still need to check whether OpenPath adds close-on-exec for these root handles. In the tree walk, the root stat and open go through the same helpers. ResolveLocalRoot decides isFile from StatPath and S_ISREG, because QFileInfo would trip over the length too. The header comment for foldersDiffer has to say that the descriptors are taken over, and that -1 stands for a folder that could not be opened.

Edge cases. When openat fails for a subfolder it returns -1. The callee must then close whichever descriptor did open and report the pair as different, which matches what an unreadable folder meant before. If the second folder lacks read or search permission, the result must stay "differ"; otherwise its missing entries would look like equality. Cycle detection keeps using dev and inode, now taken from the descriptor's fstat. I pass the recursive paths with a trailing '/', and the existing endsWith('/') check on prefix1 and prefix2 prevents a doubled slash.

The logic for deciding whether entries differ stays as it is. Only the way files and folders are reached changes, and readdir error handling and the skipping of unlistable names remain untouched.

Tests should build a chain of about 40 folders with 200-character names, well past the usual limit. For gathering, every level plus the deep file must be written out, the file's line must carry its date and size, and FolderUnchangedSince must accept the deep relative path. For comparison, two such chains should hold one equal and one different file. I want to see the rows under dates-and-sizes, under content comparison with subfolders, where other.txt is marked changed, and with subfolders off, where the top folder is marked changed, along with the expected row counts.